The Record Options window keeps the user's choices as raw texts, but the splitter now has its own record settings built from parsed values. Both are called "record choices", so they clash. The window's texts need a distinct name, so the window can pass real record settings to the splitter. The test doubles must keep recording what each dialog opened with.

The fake dialogs include "app/RecordChoices.h" and keep every opened dialog's starting choices in recordOptionsShown as a QList<bw::RecordChoices>. That type holds the window's texts (maxBytes, path and groupBy) and a format value. The engine now wants a RecordChoices of its own, with a numeric maxBytes, a parsed JSON pointer path and a format, which the window's value feeds through WindowSplitWay. Two types with one name in bw cannot both exist. I rename the window-side one to WindowRecordChoices, with its header to match, and keep the engine name plain, because the engine type is the shared one. I also rename PieceFormat to RecordFormat, which probably comes from the engine side.

This double only needs its include and its list element type to follow the rename. The main window, the dialog and the tests need the same changes. The window test should still check two things: that recordOptionsShown holds exactly one default-constructed WindowRecordChoices, and that the form's recordChoices() equals what the user entered. QCOMPARE needs operator== on the renamed type, so I'll check that it still has one.